The diagnosis window has no pages for the tyre-sensor activation, study-guide and supported-vehicle screens, and no dialog for the module's help message. When the module sends any of these, the window leaves the current page in place and opens nothing, so the user cannot activate sensors, read the guide or see which vehicles are supported. These screens should open the way other screens do, and the window tests should match the new behaviour.

Today the screen table lists ActiveSensor, StudyGuide and SupportVehicle with no page factory, and HelpMessage with no dialog factory. The window tests rely on that. The parameterized PageWithoutAViewTest runs for ProgramSensor, StudyGuide and SupportVehicle and checks that each still gets the bookkeeping of a page change with no reply. The broken-or-unknown test also feeds a HelpMessage with VisualId 0004000000000000 and expects the VehicleSelectView page to stay and DialogView() to remain null. I am giving ActiveSensor, StudyGuide and SupportVehicle real page factories and giving HelpMessage a dialog, so those expectations will stop holding.

In this test file I keep ProgramSensor as the only instance of PageWithoutAViewTest, because it is still listed with no view. I take the HelpMessage case out of the broken-screens loop and rename the test to cover only truncated JSON, an unknown UIType and a non-object. Those three should still leave the page unchanged and DialogView() null. I considered adding HelpMessage cases here that expect a dialog. Checking the new views' layout is probably better done by the end-to-end and benchmark tests that use them, so this file only stops asserting the old absence.